The main window's state in the saved options is a bare small integer today. Its meaning (0 normal, 1 minimised, 2 maximised) lives only in a comment, and the settings reader and writer compare against literal numbers. I want the three states named in the options, so code and tests say "maximised" instead of "2". The settings file must keep the same numbers so existing files still read the same. The tests should also cover how the minimised and maximised states are written.

Right now WindowGeometry::State is an int16_t, and its meaning is a comment: 0 normal, 1 minimised, 2 maximised. LineReader::ApplyGeometry reads the optional parsed state with value_or(0). It stores 2 and returns when the window is maximised, and it returns early on anything other than 0. SettingsText writes the field through IntegerText. Nothing stops a caller from putting some other number into the options, and tests like the one that checks State equals 2 have to read the file format to make sense. I plan to add a scoped enum, WindowState, backed by int16_t, with Normal, Minimised and Maximised fixed at 0, 1 and 2. A scoped enum won't convert to an integer on its own, so every place that reads or writes the file is forced to convert on purpose. I'll put that conversion in one small helper so the reader and writer agree. The parsed geometry.State stays a raw number, because the file can hold values outside the enum. The reader still ignores any state other than 0 or 2, and 1 keeps the window as it is.

In the tests, the fixture's aggregate initialiser has to use WindowState::Normal in place of 0, and the read test should expect WindowState::Maximised. I also want to pin down the written form for the other states: Minimised should write "Window.state = 1 " and Maximised "Window.state = 2 ", each on its own CRLF-ended line. Other code that sets or compares Window.State probably needs updating too; I'll check.